When a code is decided, at a keypad or through Check Code, the status line shows only the connection text. The operator cannot see what just happened without finding the row in the log list. The status line should state each logged decision the way its row records it: the time of the attempt, which keypad or Check Code it came from, the code, the result word, and whom the row names (customer and unit), followed by the usual connection text. A code that goes unchecked should still report that instead.

Today `settle` starts the status from `m_connectedText`. For a logged decision it writes the journal line and counts the row, but leaves the status as that plain text. Only the not-checked path overrides it. So the operator's one-line summary says nothing about the decision. I want it to read like "10:30:05 Keypad 1: code 4444 Valid (Lovelace, Ada, unit A101)", then ". ", then the connected text. I'll build that in a small helper in the anonymous namespace next to `slotOf`. A negative keypad reads "Check Code" and keypad n reads "Keypad n+1". The parenthetical is left off when there is no one to name. The not-checked assignment comes after mine, so it still wins.

The time has to be the attempt's own stamp, not the moment of settling. A code that waits for the customer database is settled later, in `tryWaiting`, and its row carries `waiting.at`. So `settle` needs the timestamp as a parameter, and the header declaration changes with it. `tryWaiting` currently copies only `waiting.code` and then resets the slot. I'll move the whole `Waiting` out with `std::exchange`, so both code and time survive the reset in one step. Any other caller of `settle`, probably `begin`, has to pass its attempt time too, and I still need to check those call sites.

"Whom the row names" must match the row itself. So `Outcome` gets a `who` string filled from the event by `whoOf`. That function drops a customer made only of punctuation (an unnamed unit is logged as ", ") and drops anything that merely repeats the result, so an invalid code shows no parenthetical. Aggregate initialisations of `Outcome` elsewhere gain an extra empty member. Tests should cover three cases with a fixed clock: Check Code on a named unit, Check Code with an invalid code (no parenthetical), and keypad 2 on a unit without names, which shows "(unit B7)".